A device that stops answering, answers with garbage or answers late still has its rows shown as measured for far too long on a recording window. How long a value counts as current is tied to the answer time-outs. Those time-outs are rightly set several times longer than a whole poll cycle of a device that answers. Values that are no longer being renewed should stop counting as measured once a healthy cycle would have renewed them. This should hold over RS232, RS485 and TCP/IP alike, so users can trust what the window marks as current.

Today `StaleAfterMs` takes the link's `AnswerTimeoutMs` (the read time-out for serial, the answer wait for the network link). It multiplies the pass pause plus that time-out by `Transceiver->RowCount`, then adds the time-out once more and one tick interval. That bounds a cycle whose requests all fail, not one that succeeds. So with realistic time-outs a silent device's values look fresh for several healthy cycles. The time-out is simply the wrong quantity. What matters is how long each request takes while the device answers it.

I replace the pure virtual `AnswerTimeoutMs` with `HealthyRequestMs(frameLength, answerLength)` and sum it per row of the protocol's poll table, using each row's frame and answer lengths, plus the pass pause. To that I add the longest single request, since the answer to the renewed request comes one request later, and the tick interval. The interval covers both the wait for the next tick and room for device turnaround or a busy UI thread.

For serial links the request is the line time of its characters at the port settings, rounded up. That counts a start bit, the data bits, parity if any, and one or two stop bits. A rate of 0 or less is treated as 1 baud, and the result is clamped so the sum cannot overflow. RS485 adds the wait for the shared bus event, plus one pause and bus wait for every other RS485 polling thread, because each of them can take a turn first. The network link waits out its whole answer wait per pass, so there it stays `AnswerWait`.

Row 0 needs care, because a command occupies it for two cycles. I take the larger of the table's lengths and `Row0FrameLength`/`Row0AnswerLength`. With no protocol table the cycle is empty, and the result is just the interval.

A test should drive a real recording window against the simulator with a clock advanced one interval per tick. It should cover each interface and each fault (silent, garbage, late), with time-outs several times a healthy cycle. It should check that a row stops being measured once its values outlive a healthy cycle plus one interval.